The relative error reported for each capacitance, for net items and block items alike, counts only the scatter of the walk weights. The normaliser that scales the mean weights comes from the same walks, from the start points' pdf sums over their trials, yet its noise is ignored. Reported errors therefore come out too small, and runs can stop before the true target is met. Each saved item's relative error should also carry the normaliser's uncertainty.

At the moment `save_result` takes each key's mean weight and scales it by the surface integral, which is built from `total_area` and `sumpdf` over `gtried`. It then reports a relative error from the key's own variance alone. That integral is a ratio estimate over the walk groups, and each group contributes its trial count and pdf sum. Its relative variance is the sum over groups of (s/S − t/T)², and that goes into the product's error in squares. The walking code now keeps the per-group sums in `caps.start`, so the saved result can read the normaliser's variance from the manager. It can then join it to each key's error through the same `combined_relative_error` helper that the stop rules and the long-run warning use. Going through the one helper keeps all three places in agreement. Working the ratio variance out separately inside `save_result` would let them drift apart.

Block items need the same treatment as nets, because they are scaled by the same normaliser. A normaliser with one group, or with no pdf at all, gives a variance of zero, and then the error falls back to the weight-only figure.

The test should pin down the numbers. Two groups, one of 1 trial and one of 3 trials, each with a pdf of 2, give a normaliser variance of 1/8. Master weights {1,1,2,0} also give 1/8, so the error is 0.5, and the value stays at 2·eps0. The second net, with weights {−1,0,0,0}, has a relative variance of 3/4 and so an error of sqrt(0.875). The block item, whose weights match the master's, should also report 0.5.